The update commit and its recovery need to be tested against a single failing file-system call at any point: EIO, ENOSPC or EROFS. Today two gaps get in the way. The private-file helpers in the update journal code cannot be made to fail on demand. And a private name whose probe cannot be removed is still handed out. Each failure should leave the installation whole by the next start at the latest.

Today MakePrivateFile calls mkostemp directly, so a test has no way to make a "create" fail there. PrivateName creates a probe file, closes it, unlinks it, and returns the path without checking whether the unlink worked. If that unlink fails, the probe stays under the name. Callers then create the name with calls that fail rather than replace, so they would find it taken or, worse, treat a leftover file as something else. I will route the mkostemp through CallFailsForTest("create") and the unlink through CallFailsForTest("unlink"). These counted hooks come from the test-stop header, which I include here.

When the unlink fails, PrivateName returns an empty string, giving up the name the same way a failed create does. The probe is left behind and the next start's cleanup removes it, probably through the prefix-based removal in this file. Callers of PrivateName need a look to confirm they treat an empty result as failure. The new test should fail each counted call in turn and check that the state ends all old or all new.